Each crash overwrites the previous crash's report, and the kept crash log is reported again at every later start, even when nothing new has crashed. I want the last three crashes kept, each crash's report and log together under one number, and the newest crash named only by the first start after it. I also need a way to take the crash hooks away again, restoring whatever signal handlers were there before. Otherwise a run that has already ended, such as a library tearing down at exit or an application in a test, still writes a report.

Today the handler builds the report and opens `kReportFile` with `O_TRUNC`, so a second crash destroys the first one's report. The report process then moves the crashed run's log into the single crash log slot, replacing the older one. Nothing records whether a crash has already been seen, so the helper that names the kept log returns it on every start as long as the file exists. `Install` is guarded by `gInstalled.exchange(true)` and passes `nullptr` as the old action to `sigaction`. The previous handlers are therefore lost, and nothing can ever take the hooks away.

For history, I keep a small fixed table of the report and log name pairs for each age: `kReportFile` with `kLogFile`, then the `.1` pair, then the `.2` pair. Before the new report is written, the handler shifts the older files along. From the oldest age down, for both files of the pair, it unlinks the target and renames the younger file into its place. Unlinking first matters. If a crash left no log, the rename fails and the slot stays empty, so an older crash's log never ends up beside a newer crash's report. `unlink` and `rename` are async-signal-safe, so this can run in the handler. The shift also moves the current `crash.log` away, which leaves the newest log slot free for the report process to fill.

To name a crash once, the handler creates an empty mark file right after writing the report. The next start checks for the mark, removes it, and returns the full paths of the report and log, with the log left empty if none exists. Later starts find no mark and name nothing. The mark is written in the handler, not by the report process. That way a crash whose restart never comes up is still named by the next start.

For removal, `Install` saves each signal's previous action into a `gPrevious` array. `Uninstall` puts them back, clears the demo writer, and resets `gInstalled` so a later `Install` works again. The one-time preparation must not run twice: opening `/dev/null`, warming up `backtrace`, building the environment string and handoff, and `posix_spawnattr_init`. Initialising the spawn attributes again over live ones would be wrong, and the descriptor would leak. I guard that part with a separate `gEverInstalled`. The alternate stack and the handlers are still set on every `Install`. `gPrevious` is overwritten on reinstall, which is fine because `Uninstall` has already restored the real previous handlers.

Other code has to follow. The fuzz replay's "no crash handler" check should use `EverInstalled`, since an application might install and then uninstall before the check runs. The app layer needs a release call that only the owning application can make, and refreshing the crash texts should ignore applications that are not the owner. The log-keeping helper should use the shared `kLogFile` name, and the start-up side should switch from the kept-log helper to taking the new crash. The test runner probably also needs to exit early when started as a report process, so a crash in a test does not rerun the suite.

Tests should cover several things. After three or four simulated crashes, the numbered pairs should be in the right order and the oldest gone. A crash without a log should leave its slot empty and not inherit an older log. The mark should be created and then consumed exactly once. `Uninstall` should restore a handler that was installed earlier. `Install` after `Uninstall` should catch signals again without repeating the one-time setup.